If a program exits while tables are still open, the engine never writes or closes them, because it lives for the whole process and nothing tears it down. Pending record changes can be lost or files left inconsistent. Open tables should be flushed and closed automatically when the process exits normally.

Today Engine::instance() allocates the engine with new and keeps it in a function-local static pointer. The engine is never destroyed, and its comment assumes callers close tables explicitly. A script that ends without closing its work areas therefore leaves buffered records unwritten. One option is to make the engine a plain static object so its destructor runs. I'd rather not, because destruction order at exit relative to other statics is hard to control. Instead I keep the leaked engine and register an atexit handler, inside the lambda that initialises it, that calls closeAll(). Registering there guarantees this happens exactly once.

The handler calls instance() again, which is fine: by exit time the static is initialised. It needs <cstdlib>. Abnormal termination (abort, crash) still won't flush. A test should check that a table written without an explicit closeAll() is readable after the process exits normally.